The main menu hard-codes everything about itself: the six entries (editorial, articles, ansi art, tutors, about, exit), their labels and place keys, the colours, the screen name, the 5000 ms pause, the box position and size, and the gallery refusal message shown in ASCII mode. Any issue that wants a different set of sections, or the same sections under other labels, needs a code change. The main menu should instead follow the issue's section description. It should also stay open across a switch to another issue and then show that issue's main menu, rather than returning.

Today the main menu is a fixed list. `MainEntry` numbers six entries, and `ChooseMain` switches on those numbers to call `EditorialSection`, `ArticlesSection`, `GallerySection`, `TutorsSection` and `AboutSection`. `MainMenu` fills a `SectionMenu` by hand: screen "menu", the spaced-out labels, colours `{"|15|16", "|08|16", 15}`, a pause lambda returning 5000, X 53, Y 10, width 17, rows 7, and keys that run parallel to the labels. `RefuseGallery` prints a fixed sentence at column 12, row 22. No issue can change any of this, and the articles and tutors sections carry the same kind of hard-coding in their own `RunSection` settings.

The cause is that the sections are code, not data. The resource list already describes them twice, once as a fixed list of screen names and once as texts ("abouttxt", "editorial"). I want one table from `issue::Sections()` that drives the main menu, the section pages and the fixed-resource lists together. Each `issue::Section` carries its kind (Entries, Gallery or Page), label, key, screen, colours, pause, menu box, title, list name and ASCII refusal text. The main menu's own screen, colours, pause, box, place, exit label and message row sit in `Main`.

With that table, `MainMenu` builds its labels and keys by walking `table.Sections`, then appends the exit label with an empty key, so exit is no place. `ChooseMain` treats `BarEsc` and the index equal to the section count as leaving. It dispatches any in-range index by the section's kind, and ignores everything else while staying in the menu, which matches the old `default` case. I use a kind switch instead of one function pointer per section because the three kinds each need different data. Entries sections are now a single `EntriesSection(run, section)` that reads `Run.Issue.Contents.Entries(section.List)`. Pages and the gallery have their own handlers.

The gallery refusal needs care. Before, any non-empty `AsciiSuffix` refused the gallery. Now the gallery opens whenever we are not in ASCII mode, or when the section has no refusal text. That lets an issue choose to show its gallery in ASCII mode by leaving the text empty. The refusal prints at `MessageFirst` and `MessageRow` from the table, in colour 7 as before, and waits for a key.

Everything now takes a `MagazineRun&`, because the gallery and entries code read the current issue from the run instead of a global. `RunSectionMenu` gains the run as its first argument. For issue switching, `MainMenu` loops: after `RunSectionMenu` returns, a zero `run.SwitchTo` means the reader really left. Otherwise `SwitchIssue(run)` runs and the loop shows the menu again. The menu is built once before the loop, from `issue::Sections()`, so this assumes the section table is the same across issues. I still need to check whether `Sections()` can differ per issue; if it can, the labels would need rebuilding after each switch. The `SectionMenu` field list is also changing (`Box` replaces X/Y/Width/Rows), so the other callers need updating too.

Tests should check several things. The labels and keys follow the table's order, with exit last and an empty key. Esc and the exit index return false. An out-of-range index keeps the menu open. A Gallery section in ASCII mode refuses only when it has refusal text. Each kind reaches its handler. And a non-zero `SwitchTo` leads to the menu running again, while zero returns.